The replay's platform deck and the flight's deck-contact test each work out the deck's corners for a heading on their own. The replay should draw exactly the outline the flight now tests the aircraft against, so the two cannot drift apart.

Right now the replay builds its own table of four corners for the deck, each a radius and a bearing offset from the heading h: 5 m at h + 9.4247778/2, 11.18 m at h + 5.8196, 11.18 m at h + 0.4636, and 5 m at h + kPi/2. It converts each to east and north with sin and cos and writes them into Scenery.X and Scenery.Y at indices 1 to 4. The flight side now needs the same footprint to decide whether the body or the tail end is over the deck, and it gets a shared DeckOutline in the launch-run code that fills points 1..4 from the same constants.

I'll include that header and call DeckOutline with h into two std::array<double, 5>, then copy indices 1 through 4 into the scenery. I'm deliberately not keeping the local table, because a second copy of these magic numbers is what could let the drawing and the physics disagree. Index 0 stays unused, as before. I probably need <array> here, but the launch-run header already brings it in. A test would check that the replay's scenery corners match DeckOutline for some non-zero heading.